Step tests have no way to make a single platform call fail on demand, so nobody checks how a step behaves when, for example, a registry write fails with a full disk. Tests should be able to ask for such faults, so failed writes are shown to fail the step and name what was affected.

The test fixture StepTest already sets up a machine whose profile lives in machine.ini under its root. The platform layer reads a [Faults] section through platform/faults.h, and lines such as "RegSetValue=1,112" ask for a given call to fail with a given error. Tests have no fixture helper to write that section, though. I'll add a const InjectFaults(lines) to StepTest. It reads machine.ini, finds an earlier "\n[Faults]\n" section, and cuts the text there. That only works because the helper always appends its section last, so a second call replaces the first instead of piling up. After writing the section back, it calls platform::ReloadFaults so the running process picks up the change without restarting.

Writing each fault through its own setter was another option, but taking raw profile lines keeps the helper generic and lets parameterised tests carry the fault text as plain data. The tests should pin three things. AddPathToReg returns false, the error text starts with "Error : ", and the message names the exact key or value that failed.